Sheets written by LibreOffice give every row a start tag with six attributes besides its number, and most rows repeat the tag of the row before exactly. Today the reader interns and checks every attribute of every one of those rows, and it rebuilds the kept row attributes each time. On large sheets this is costly work for rows that say nothing new. Rows that differ from the row before only in their row number should be handled cheaply. Results, row formats and bounds errors must stay exactly as they are now.

In CellDataReader, startRow walks every attribute of a row. It finds the row number, collects the kept attributes into a buffer, checks the row against 1..kMaxRows, sets m_row, m_column and m_inRow, and appends a rowFormats entry when something was kept. A run of equal kept bytes already shares one QByteArray, but only after the bytes are rebuilt and compared. The scanner is changing so that it flags a StartRow event as repeated when the tag matches the previous row's tag byte for byte apart from a run of digits in r. Such an event, when the scanner matches it without reading its attributes, carries just one attribute, the number. That lets the reader skip the attribute walk entirely.

I add repeatRow. It reads only r, falls back to m_row + 1 when r is missing, and reuses what the previous row kept. For that, startRow needs to record its kept bytes in a new member, m_lastKept, or clear it when nothing was kept. The bounds check and the row state move into a shared enterRow, so both paths fail the same way on out-of-range numbers. replay picks between the two paths on e.repeated. I reuse the stored bytes rather than asking the scanner for them, because the reader's kept text is its own filtered form, not the raw tag. An empty m_lastKept means a repeated row adds no format entry, which matches what startRow does.

The tests should cover a mix of rows. Repeated rows should give the same row formats and row count as before: the same ht, self-closing rows, r placed last, rows with no r at all, and near misses. The near misses are a changed ht, changed spans and single quotes. The tests should also check that a repeated tag with a row number of 0 or 99999999 still fails the bounds check.